The ISP procedure can only send data to the LPC boot loader. It has no way to read flash back, so there is no way to confirm the chip actually holds the image. We want an optional read-back verify after programming, so that weak cells or a corrupted transfer get caught before the firmware is started.

This file has UuencodeLine, which turns up to 45 bytes into a length character plus groups of four characters. Nothing goes the other way. A read-back means the loader answers "R" with uuencoded lines that the host must decode and check, so I need a decoder that mirrors the encoder. I am making it strict rather than lenient because the point is to catch bad data. It rejects an empty line and any character outside ' ' to '`'. It also rejects a length above FlashImage::kMaxLineBytes, and a line whose size is not 1 + 4·ceil(n/3). The six-bit value masks with 0x3F, so '`' decodes as zero, the same as space.

On failure `bytes` must stay unchanged. I only append after every check has passed, so that holds. Tests should cover a round trip through UuencodeLine for n from 0 to 45, including lengths that are not multiples of 3. They should also cover rejecting a length of 46, a wrong line size, and a character above '`'. The procedure still needs its verify step, which is probably wired into Run.